The draft list window has problems. Its date column is reached only by scrolling. It can open partly off screen next to the main window. Any change in the draft folder re-lists everything. Closing the program waits on the listing threads. The list should show the name and date columns fully, fit on screen beside the main window, re-read only the changed draft, including saves, and let the program close without waiting.

Today the header says startDraftListing watches the folder for drafts being made, removed or renamed, and then lists the whole folder again a moment later. stopDraftListing asks the listing and watching threads to stop and waits for them, which the comment says happens at once. The window spec's comment says the last-change column sits to the right of the names and is reached by scrolling.

I am changing the header's contract to match the new behaviour. The watch now covers the drafts themselves, so a save counts as a change, and only the draft that changed is read again. Stopping no longer joins the listing threads; each one ends by itself between two drafts, and the watch stops at once. I am also declaring makeRoomForDraftListWindow. Before the list window first appears, the main window moves left only as far as the list needs to fit beside it, and only where the two fit side by side.

The other file sizes the date column from the widest digit of the font and caps the window height at the work area of the main window's monitor. This probably suits any display scale better than widening the column by a fixed amount. Tests should check three things:
- A save re-reads one row only.
- The main window moves no further left than needed, and not at all when the two windows cannot fit side by side.
- Closing the program does not block while a listing is running.